A company-name box can open a file and then be unable to save it, or save it into a file that will not open again. A file of 32,768 characters without its final paragraph mark opens. So does one whose picture the program writes in hex lines that take it past 8 MB. Saved unchanged, neither would open. Saving such a box must be refused with the usual "could not save" message naming the cause, and the file it would have replaced must stay byte for byte as it was. Users should never end up with a file they cannot reopen.

The current test for this case, aBoxPastAFileLimitIsNotSaved, builds its oversized box from code. It fills the celebration box with RichEdit::LargestCharacters copies of 'a', goes through queryClose with a scripted Yes/Ok/Ok, and expects the third message to report too many characters with the 32768 figure. That only covers content that never came from a file. It misses the cases that matter: a file that opens fine but that the program would write back larger than it read. One such file has 32,768 characters and no final paragraph mark. Another has a picture that the writer emits as hex lines, which push the output past 8 MB. The limit check probably judges the box by what it holds rather than by what a save would write.

The fix on the rich-text side is to measure a save by the size of what is actually written. The companion Rtf test compares writtenRtfSize against writeRtf across selections and pictures, and against textRtf for every UTF-16 unit but CR and LF. The character limit in messages drops to 32766, presumably to leave room for what the writer adds. Name files add a size mark, so marked rich text can exceed 8 MB even when the bare text fits. In that case neither the name file nor its record should be replaced. Other test files cover all of this. For the company-name tab, I only need to show that the tab honours the shared check.

Rather than hand-build each oversized case in every test, I make the test data-driven from a shared helper, testsupport::addHalvesThatWouldNotOpenAgain. Each row supplies the rtf bytes and the expected cause. The editor test uses the same rows, so both tabs stay pinned to the same inputs and wording. I also move `using core::ProgramState` into order with the other using-declarations while I am in the file.

The test writes the row's bytes to company.rtf and points m_state->celebrationCompanyNameFile at it before makeTab. It then checks three things. First, the box's withinFileLimits().error equals the cause. Second, loading asked nothing, which confirms that such a file really does open. Third, saving through saveCurrentBox to the same path returns SaveOutcome::Failed after two messages. The second message is the exclamation titled ファイルに保存, with the target path and the cause after the usual prefix. I have not confirmed what the first message is; it is probably a question asked before writing, and it needs a look. The file must also read back exactly as the row's bytes. That is stronger than the old check that nothing existed, because a refused save must not truncate or replace an existing file.

Edge cases to keep in mind: the limit has to be measured on the written form, not on the character count. A file missing its final paragraph mark gains one on save, and picture data grows when written as hex. The failure must leave the earlier file untouched, not half-written. The old assertion on celebrationNameChanged goes away, because this box is loaded unchanged, so there is nothing to compare against. What the test pins down is that the cause shown when saving matches what withinFileLimits reports, and that the disk is unchanged.